The waveform view in the recording screen costs too much per scroll step. Each bar is its own rectangle node that the scene graph moves on every tick. It also asks for a new frame even when a step moves no device pixel, which at one pixel per point happens on every other tick. The scroll should stay cheap without changing what the view shows at any moment.

Right now WaveformPainter builds the past bars as one rectangle node each, placed by placeRects and reused from tick to tick. barsMoved calls update() whenever the item is visible and only sets stale_ when it is hidden. So every tick moves many nodes and requests a frame, even when a half-point shift rounds to the same pixels. I'll paint the bars into a single reused ARGB32 premultiplied image that backs one image node, and keep the dots and the playhead as they are. I'll also compute the bars' device-pixel rects from the current shapes and the window's effective device pixel ratio. If those rects match the ones last painted and the layout isn't dirty, barsMoved skips update(). Comparing rounded pixel rects is more robust than reasoning about offset parity, because the ratio can vary and the levels can change independently.

The risk is showing a stale frame when the levels change or the index advances without any pixel moving. The test has to pin that down. It steps the live view tick by tick, injects a loud block partway through, and after each step compares a grab of the live view against a grab of a freshly made view over the same state.